The journal ("Diario") has two gaps in its tests. Exported to a spreadsheet, a debit or credit that a line lacks should stay an empty cell in its own column, so each value sits under its heading. A credit must never drift left under DEBE. Exported as text to a full disk, the user should see the standard error box naming the file and the system's reason. The export dialog should stay open, and nothing should be left under the name except any earlier file. Both behaviours need pinning down, because an unnoticed slip misstates accounts or loses a user's file.

The journal tests already open the window through abrir() and drive the export dialog with whenModal. They do not check where the journal's values land in an exported spreadsheet, and they do not check a text export when the disk runs out of space. The lower-level export tests now expect rows padded with empty cells, such as the {0, ""} entries before the centred title and after the last amount. The sheets for the trial balance and the summarised balance are now read by heading instead of by substring. The journal is the report where this matters most, because every line has either a debit or a credit and never both.

A substring check in the style of celdasXls cannot catch a misplaced amount. A string like "110100|Caja|Ingreso a caja|1000.0" matches whether the thousand lands under DEBE or under HABER, once the empty cells are collapsed away. So I read the sheet with XlsSheet and ask, with under(), for the value beneath each of CÓDIGO, CUENTA, LEYENDA, DEBE and HABER. I locate the first row with rowOf("Aporte inicial") and check that row and the next two, so the test does not depend on how many header rows precede them. I export by calling frmInforme->ExportToFilter with report::XlsExport() directly, not through the dialog, because layout is the subject here and not the dialog.

The three rows cover every shape a journal line can take. The entry header puts the number and date under the first two headings and the legend third, leaving both amounts empty. The debit line leaves HABER empty at the end. The credit line leaves DEBE empty in the middle, which is the case a collapsing writer gets wrong. Amounts are written with the "#" marker, so the test also pins that they go out as numbers and not as formatted text. I also assert that hoja.error() is empty first, so a file that cannot be read fails with its reason instead of with a confusing comparison.

For the full disk, the standard export form gets its own test over all four tabs, using the same fulldisk helpers. The journal has its own dialog, TfrmDiarioExportacion, and its text tab probably writes through its own path rather than the common one, so it needs separate coverage. I run it under RUN_IN_A_CHILD_ON_A_FULL_DISK. The disk is prepared for "Informe Diario.txt" with room 0, and there are two data rows: one writing over an earlier file and one creating a new file. Both matter. One must leave the earlier bytes untouched, and the other must leave no stub behind.

Inside the modal callback I switch pagFormatos to tabTexto, set edtGuardarEn to the prepared path and press F5. I record whether the dialog is still visible, then press Escape so the trigger returns. Afterwards the test checks four things. Exactly one message was shown, with the Error icon and the text fulldisk::message(target). The dialog stayed open. disk.leftover() is an empty string. dtsDiarioMovimientos has not been left with its controls disabled, so a failure part way through the export still re-enables the grid.

This is test code only, plus the new includes for FullDisk.h, XlsSheet.h and the report Export header. If either test fails, the fix belongs in the journal export or in the spreadsheet writer. I still need to look at whether the text journal's writer goes through the same temporary-file-and-replace route as the standard formats.